The dialog test fixture cannot exercise several behaviours the dialog now needs to have.

- It cannot make a batch run out of memory partway through, so nothing checks that a batch ending that way still reports what it wrote.
- It can hold every encode at once, but it cannot hold back a single picture while the others go through.
- Its settings live in the real user settings, so repeating a test in one process inherits the stored profiles of the previous run.
- Its status text is hard to compare against results that name the output folder.

The fixture should support all of these, so the dialog's new result messages and failure handling can be pinned down reliably.

Today `RecordingFiles::WriteOutput` always records a write under its mutex, so a test has no way to make the Nth write fail the way an out-of-memory batch would. I want a per-fixture index, defaulting to `SIZE_MAX` so it never fires, at which the write throws `std::bad_alloc` instead of recording. I compare it against `written.size()`, so an index of 2 lets two writes land and fails the third. The throw happens inside the `lock_guard`, which RAII releases. Whether the dialog's batch catches the exception and keeps its counts is the dialog's concern, and I still need to look at that. The test I have in mind drops four pictures with the index at 2. It expects two conversions and a status of "2 converted" plus the folder phrase, then ", 2 skipped".

`Encode` waits only on `holding`, so holding is all-or-nothing. I add a `heldSource` string and make the wait predicate `!holding && source != heldSource`, which means the lambda has to capture by reference to see `source`. `Release` clears `heldSource` along with `holding`. With `heldSource` empty, the predicate reduces to the old one for any real path. Some helper will probably set `heldSource` for tests that want one picture stuck while the rest go through. The `stop` token still wakes the wait either way.

The store is named after the test, but `QSettings` writes to the user's real location, so a test repeated in one process starts with the previous run's profiles. I give each fixture a `QTemporaryDir` and point `QSettings::setPath` for `NativeFormat`/`UserScope` at it through a member initialised by a lambda. Member order matters here. That member must come before `store` and long before `dialog`, and `config` must come before it, because members initialise in declaration order. Since `setPath` is process-global, each fixture resets it on construction. I also add `storeFile` from `StoreFilePath(storeName)` after `storeName`, so tests can reach the store's file directly.

Finally, the result messages now name where pictures went: " into <folder name>/Quillmere". I build that string once from `QFileInfo(folder.path()).fileName()`, declared after `folder` so it reads an initialised directory. Tests concatenate that string onto expected statuses, and `EXPECT_EQ` cannot compare a `QString` against a `std::string`. So `Status()` and `Progress()` return `std::string`. Any existing test comparing them with string literals should still compile, but I need to check each call site.